The test fixture's teardown does not reliably stop the server it launched. The process is started by a start script, so it is not the test's own child. Teardown should send SIGTERM, wait a bounded time for the server to exit, and force it down if it does not, so no server outlives the test.

Today TearDown sends SIGTERM to Pid and then calls waitpid on it. The server was launched through a start script, so Pid is not a child of the test process. In that case waitpid probably returns at once with an error and does not wait at all. The test then removes Root while the server may still be running and using it. If the server ignores SIGTERM, it is never reaped or killed and lingers after the suite.

Because this process can't reap the server, I'll poll with kill(Pid, 0) to see whether it still exists. The loop sleeps 50 ms per check for at most 100 checks, and sends SIGKILL if the server is still there afterwards. Once waitpid is gone, the sys/wait.h include is not needed. I also need to check that the thread and chrono headers are available for the sleep. A test should confirm that after teardown the server pid no longer exists and Root is removed.